The migration benchmark no longer measures what the program does. It times step 14 with the previous year's database attached read-only and read directly. The program's migration, and the window and tests with it, now read that database the way another installation's database is read: every row is checked, and refusals go to a log. The benchmark should time that same path, both the first run, which copies everything, and the repeat, which adds nothing. Otherwise its figures describe a path that is no longer used.

Today `migra` opens the copy, makes an `Attachment` of `banco2003` under `migracao::kAliasAnterior` in read-only mode, and dies on "attach" if that fails. It then times `migracao::executa(db, p, Variante::Quadrimestral)` twice, once for the full copy and once for the repeat. Elsewhere, `executa` now takes the other-database reader, `importacao::OutroBanco`, and a `LogRecusas` pointer instead of the connection, so this call no longer matches the program. Measuring the old attach-and-copy path would also leave out the row checks, which are probably a real part of the cost.

I follow what the program's `migra` does. Inside the timed section I build an `OutroBanco` over `db` and `banco2003`, labelled "KOVA 2003", and pass it to `executa` with a `LogRecusas` written into the temporary directory. Each run gets its own reader in its own scope. That way the reader is opened and closed inside each measured interval, since the timer restarts only after the first scope ends. The first open is checked with `aberto()` and dies on "open". The second reader reuses the same file, and I leave it unchecked because the run's result check would catch a failure anyway. One log serves both runs. The `Resultado` values are declared before the scopes so they outlive the readers.

The existing checks stay as they are: both results ok, the first copying exactly `kEmpenhos` commitments into the first table, the second copying none. Because rows are now checked, any refused generated commitment would break that count and stop the benchmark. A completed run thus confirms the generated commitments pass the checks. The header comment needs to say the rows go through the other installation's reader with every row checked, and the include for `OutroBanco.h` is needed.